The render plan no longer has the shape the command-line fuzz harness expects. A plan is now a list of jobs of different kinds: pictures, videos, an orbit, and a kind that carries a picture path. Each picture or video job holds its own settings, which are split into a request part and a look part. The harness still reads a shared orbit flag, a plan-wide video and flat settings, so it no longer fits. The wanted outcome is a harness that describes and checks every kind of job, so that fuzzing keeps catching bad plans.

Right now commandLineOutcome turns a plan into a line of text: the job count, then ", orbit" if the plan's orbit flag is set, then each job's path, caption and point count, read straight from job.settings. checkCommandLine treats a plan as empty only when it has no orbit and no jobs. It runs checkSettings on each job's settings, fails when the points exceed kMaxPoints, and then checks the frame count of the plan's optional video against 1 and 24 * 3600 * 240. None of that matches the new model. A Job is now a variant. Only some alternatives have settings, the points sit under settings.request, the path is called path on some jobs and picturePath on another, and the orbit and the video are jobs of their own.

For the text, I visit each job and use requires-expressions to pick up settings and a path wherever they exist. Picture-like jobs still print path, caption and points. A job without settings prints ", orbit". I could switch on each alternative by name with get_if, but the requires approach copes with every kind that has settings or a path without my listing each type here. The options test already reads jobs this generic way. The orbit now appears in its place in the job list and counts towards the job total, so the text differs from before. That is fine as long as every comparison builds the text the same way.

That is why I pull the text-building into its own function outside the anonymous namespace. The fuzz-checks test that parses a cleared option table builds the very same string by hand. It should call this shared function rather than copy it again, so the two cannot drift apart.

In the checks, an orbit-only plan used to have an empty job list. Now the orbit is a job, so an empty list by itself means a plan of nothing. The settings and point checks move inside a visit and run only for jobs that have settings. The frame-count check runs for each VideoJob on its own video, with the same bounds and message as before. A test should pin down that an orbit plan counts as one job and prints ", orbit". It should also confirm that a video plan still passes the frame check, and that the two text outputs the fuzz test compares still agree.